The frame-building helpers in the comm module are named in PascalCase: BuildReadReq, BuildWriteReq, BuildModelReq, StepRegisters and IsWriteStep. The file's own helpers (putHeader, finish, sendFrame, join, range) are lowerCamelCase, so the same source mixes two styles. This makes it harder to tell at a glance what is a plain utility and slows review. I'd like these pure builders and step queries to follow the lowerCamelCase convention, with declarations, definitions and every test call site agreeing. Frame bytes and behaviour must stay exactly the same.

The file defines a set of pure functions that turn a station number, a register list and a checksum length into a protocol frame. BuildReadReq sizes the buffer as 11 + 5 * n + sumLen and writes a "DRR" header. BuildWriteReq uses 11 + 10 * n + sumLen. BuildModelReq uses 8 + sumLen with "WHO". StepRegisters maps a scheduler step to its registers, and IsWriteStep says whether a step writes. All of them sit next to lowerCamelCase helpers such as putHeader, finish and sendFrame, but are capitalised like the wrappers SendReadReq, SendWriteReq and SendModelReq that call them. That mix is the only problem. Nothing is wrong with the logic.

I'll rename the five pure functions to lowerCamelCase and change nothing else in their bodies. The Send* wrappers and CommTrace keep their current names for now. They act on shared state (gSumLen, the comm grid, the port), and I'd rather handle them in a separate pass than widen this one. One option the code suggests is keeping the old names as forwarding aliases. I'm not doing that, because it would leave both styles callable and undo the point of the cleanup. A straight rename lets the compiler find every stale caller.

Several other places have to follow. The header declarations must match, or the link fails. The inner calls in SendReadReq, SendWriteReq and SendModelReq need updating. The tests use these builders heavily to compute expected frames: the link scenario tests, the fixture's drrReplyForStep, sweep and readAllBlocks helpers, and the pty wire tests. All of those move to the new names. In the same sweep, the fixture and pty tests switch to resetDataImage, setProtocol and portNumber, which are renamed elsewhere to the same convention. Any other caller in the project still needs a search, since a missed one shows up only as a build error.

Behaviour must not change, so no new test is needed. The existing tests already fix the exact bytes: the tests compare bytes from tick() or the simulator's exchanges() against the builders' output for both STD and SUM. They also check that stepRegisters(11) and the read-all steps 21 to 24 produce the expected requests. If those pass unchanged apart from the names, the rename is safe.